The GDI twin test tables for shapes and drawing conditions have grown hard to read. The four variants in RawVariant each repeat the same save, select, draw and restore steps. The Bezier control points, the mirrored transform and the elliptic clip region are written out twice, once for Kanvo and once for raw GDI. Some lambdas run past the line length. I want these tables shorter and easier to scan, with each shared value defined once, while every shape, variant and condition still draws exactly what it draws today.

RawVariant switches on the variant. Case 0 selects NULL_BRUSH and draws the outline. Case 1 draws with the current pen and brush. Case 2 selects NULL_PEN and draws the fill. The default case builds a solid brush from GetBkColor, selects it with NULL_PEN and R2_COPYPEN, draws, and then deletes the brush. The inclusive box is built every time. Only the fill variants use it, and only when shape.fillCoversCorners is set. Each branch repeats the draw call, and the default branch restores the brush itself before the shared restore runs again.

The four variants really differ on only three points: whether the brush is nulled, whether the pen is nulled, and whether a background brush with R2_COPYPEN replaces the brush. I plan to take the Box by value and widen it in place when variant is 2 or more and the shape covers corners. Then I can create the background brush only for variant 3, apply each selection as a plain condition, call shape.raw once, restore pen, brush and ROP2, and delete the background brush last. That keeps the old order in which the brush is deselected before it is deleted. The outline variants still get the box exactly as given, because the widening depends on variant being at least 2, just as fillBox was only used in case 2 and the default.

For the Bezier shape, both lambdas build the same four points. I will add a small Curve helper that fills a static POINT array from the box and returns a pointer to it. A static buffer is not reentrant. That is acceptable here because each lambda uses the pointer at once, in a single call, before Curve runs again. A std::array return, like Star's, would also work, but the pointer matches the const POINT* that DrawBezier and PolyBezier take. The transform values and the elliptic region coordinates also appear on both sides. SetTwinTransform can be used directly as the GDI setup function, since its signature already takes an HDC. ClipShape removes the duplicated CreateEllipticRgn coordinates, so the Kanvo and GDI clip can no longer drift apart.

In the HollowBrushAndNullPen GDI setup, I want to select NULL_BRUSH without deleting the brush it replaces. That is only harmless if the brush selected on a fresh twin at that point is a stock object. I still need to check how the twin DC is set up before each condition. If it holds a created brush, skipping the delete would leak it. The other one-line lambdas only change layout. FillUpToBorder and FillSurface, which ran past the line length, get wrapped.

Other files change alongside this. The shape tests merge the inclusive rectangle check into the arc and pie test. That test now reads pixels through GetPixelColor, which gains a direct buffer read for whole-pixel origin transforms. My edits here should not depend on that change. They only reshape how the GDI reference images are produced.

Since this is meant to change no behaviour, the existing twin comparisons are the test. Every closed shape in every variant, and every open shape under every condition, should still produce the same empty ComparePixels result. The cases I care about most are the background variant under XorPen and NotRop, where ROP2 must be forced to copy and then restored. Another is a reversed box for a corner-covering fill, which checks the min/max widening. The last is the mirrored transform with Bezier, which checks that Curve's points still match between the two paths.